Importing into a PostgreSQL catalogue is slow. Each row does a few exact-value look-ups. The planner answers a title match through the trigram indexes built for text search, even when that title's trigrams appear in most of the catalogue. That costs a millisecond or more per row, and it grows with the catalogue. During a bulk write, exact look-ups on PostgreSQL should use the ordinary indexes. The session's settings should be as before once the bulk write ends.

Today BulkWrite does nothing unless the database is SQLite and no transaction is open. On SQLite it saves temp_store and wal_autocheckpoint and switches them to MEMORY and 10000. The destructor uses a null tempStore_ as its sign that nothing was changed. Trigram indexes can only be read by bitmap scans, so turning off enable_bitmapscan keeps the planner away from them. I also force custom plans, probably so that a cached generic plan cannot hide the chosen values from the planner.

PostgreSQL has no value for me to save, so tempStore_ can no longer signal "changed". I'm adding a changed_ flag, and the destructor will RESET both settings on PostgreSQL. I use RESET rather than restoring saved values because these are plain session settings. The guard for transactionDepth() > 0 stays for both engines. That keeps the rule "create it outside any transaction", and it means an inner BulkWrite changes nothing. The header comment needs rewriting to explain the PostgreSQL reason. The test should run on both engines: inside the scope the settings read 2/10000 or off/force_custom_plan, after the scope they match what they were before, and inside a transaction they stay untouched.